Partial repaints of a dialog cost far more than they should. When only some of a dialog needs redrawing and the dirty area is made of several separate rectangles, the repaint of the off-screen surface takes longer than repainting the whole dialog would. The same thing happens when the window copies that surface to the screen. The pixels that come out are correct; only the time is wrong. Dirty regions with several rectangles are common during normal interaction, so this slows everyday redraws. Partial repaints should cost roughly in proportion to the area they touch.

Today CDialogBase::Paint makes one QPainter on m_memDC. When the paint is not whole, it sets the entire dirty QRegion as the clip. It then copies or clears the background with CompositionMode_Source and blends a non-covering background with SourceOver. After that it walks m_controls, skips any control whose painted bounds do not intersect the region, and either sends WM_PAINT or calls Draw between save and restore. The cost comes from the clip. When the clip is a region of several rectangles, the raster engine no longer does a straight image copy. It turns the copy into span filling and hands that to worker threads. At this surface size, that overhead is larger than the whole paint.

My fix is to drop the single multi-rectangle clip and iterate over the region's rectangles instead. For a whole paint I use one rectangle covering the size. For each rectangle I set a plain setClipRect, redo the background step, and run the control loop with the intersection test against that rectangle rather than the region. A control that spans several rectangles then gets drawn once per rectangle, and for WM_PAINT it gets the message more than once. That is acceptable only as long as painting has no side effects beyond pixels, and I should check that. Painting through a rectangle clip gives the same pixels as the union clip, because the rectangles of a QRegion do not overlap. The non-covering clear now fills only the rectangle, which matches what the clipped full fill did before. m_painter stays set for the whole loop. The window's paintEvent copies m_surface under the asked region, so it gets the same per-rectangle treatment.

A test should paint a dialog through a region of two or more disjoint rectangles and compare the result with a whole paint inside those rectangles. It should also check that pixels outside the region are left untouched, for both a covering and a non-covering background.